Each back end's execution tests build, place and run JIT images on their own. The x86-64 test, like the ARM32 and ARM64 ones, has its own mmap/mprotect loader for the `image` helper. Its program-table test also has its own loop that compiles every case, places it, calls it with and without the context argument, and counts failures. These copies have already drifted apart in small ways, such as how the context word is passed and how errors are reported. The same placing, calling and table-driving logic should live in one place, so every back end is exercised the same way and fixes land once.

Right now the x86-64 run test has an `image` struct that does everything by hand. It turns function start indices into `func_rec` entries, calls `VIMBO_Jit`, and mmaps a read/write region. It writes the context pointer at offset 8 and the code at offset 16, mprotects the region to read+execute, and frees the JIT buffer. `run` casts the entry to a six-argument function and passes the context as the sixth argument only when `JIT_F_CTX_ARG` is set. Separately, `X64Run.ProgramTable` loops over `BPFT_Table()` and tries each case's flags with and without the context flag. For each it compiles via `BPFT_Compile`, places with `BPFT_Place`, calls through `zt_x64_call_checked`, and checks that rbx, rbp and r12–r15 still hold their sentinel values and that rsp matches. It gives up after more than 20 failures.

The ARM64 and ARM32 tests carry near-copies of both pieces, and they already differ. ARM32 writes the context word at offset 0 using `JIT_CtxPtr`, while x86-64 writes a raw pointer at offset 8. ARM64 spells the context flag as a bare 0x40. ARM32 also needs a cache flush after placing the code. The real cause is that no shared native-runner helper exists, so each back end grew its own.

I'm moving this into a shared support header, `tests/support/zt_run.h`, which provides a `zt_native` object and a `zt_run_table` driver. `zt_native` takes the program plus designated-initializer options: arch, flags, ctx, starts, unwind helper id, helper-address callback and user word. It exposes `rc`, `entry(f)`, `call(r)` and `ctx_word()`. The table driver takes the arch and a per-arch call function. That function gets the entry, the five argument registers and the context, and reports damage as a string. The third slot of the driver struct I pass as null here.

I could keep each back end's loop and only share the loader. But the table loop is where the drift in flag handling and failure counting really shows, and only the checked call differs per architecture. So the callback boundary goes at "call this entry and tell me what broke". That is why `x64_call_checked` here keeps exactly the sentinel check: six callee-saved registers compared against 0x1111111111111111 times k+1, plus rsp before and after.

For the `image` struct, `rc` now copies `n.rc`. `entry` forwards to the native image, and `run` packs its five arguments into an array for `n.call`. `run_checked` keeps its own trampoline call, but takes the sixth argument from `n.ctx_word()` instead of testing `ctx_arg`. That way the decision about whether the context is passed lives in the shared object. I need to make sure `ctx_word()` returns zero when `JIT_F_CTX_ARG` is off, or programs that expect a null sixth argument will behave differently. The `sys/mman.h` include goes away because mapping is no longer done here.

Edge cases to watch: multi-function images must still resolve `entry(f)` to the right offset. A non-zero unwind helper id must still be passed through. A failed compile or map must leave `rc` non-zero so existing `ASSERT_EQ(img.rc, 0)` checks still catch it. The shared table driver has to keep the behaviours the old loop had: both flag variants per case, a fresh context and a copy of `c.mem` per run, and an early stop after repeated failures. The ARM32 and ARM64 files move over in the same way, and the interpreter-vs-native comparison test switches from `zt_vm.h` to the new run helpers.

For verification, `X64Run.ProgramTable` should still require more than 1000 cases and pass every one under both flag settings with no register damage. The existing `image`-based tests should pass unchanged. It would be worth a small deliberate check that a program returning the context argument sees null without the flag and the context with it.